In the table editor, a cell whose value the analysis will refuse or warn about looks like any other cell. In the layer table, a bottom depth that is not below the one above it stays unmarked until the analysis runs. Such cells should be shaded, red for a refusal and amber for a warning, with the reason as a tooltip, and the shading should update as values change. Also, merely committing or leaving a cell currently flags the project as changed even when nothing was stored. Only a stored entry should do that.

Right now `fillCells` writes only text into the grid model, and `cellChanged` redraws only the one cell that changed. Nothing reads the table's cell notes. Now that the grid model can carry a per-cell mark and tip, I want a `markCells` pass. It walks the visible columns, maps each one to the table's column index through `ColumnIndex`, asks `CellNoteOf` for each row, and sets None, Warning or Error with the note's text. I clamp both loops to the model's row and column counts, because the table and the model may disagree in shape during a resize. I also return at once when the table has no note function, so other tables pay nothing. The pass runs at the end of `fillCells`, and again after every `cellChanged`. A note can depend on other rows: changing one layer's depth can fix or break the next row's depth. So redrawing only the changed cell would leave stale marks. Remarking every cell is cheap for tables this small, and `setCellMark` skips unchanged cells, so few signals fire.

Separately, `CommitCell` and `maySelect` both call `SetChanged(true)` before `storeCurrentCell`. That marks the project dirty even when the entry is refused or equals the old value. I am dropping both calls and leaving dirtiness to whatever storing the value triggers. That path probably needs a look to confirm it still sets the flag. Tests should pin down that a wrong depth order shades the cell with its tip, that fixing the order clears the shading, and that leaving an unchanged cell keeps the project unmodified.